Splitting a data file into per-cell files takes the chosen name as a plain narrow string and builds each cell file name from it. On systems where file names don't fit a narrow string cleanly, such names can break. Splitting should work for whatever name the user picks, matching how files are now opened and saved.

Right now CellFileName appends "_Cell" plus the one-based cell index to a std::string, and ScatterCells takes the chosen name as a std::string. The saving and loading entry points, SaveCell among them, are moving to std::filesystem::path, and the command-line helpers now return paths. So this is the one place that would still flatten a path into a narrow string before it reaches SaveCell. I want both functions to take and return std::filesystem::path. For the suffix I use path's operator+=, which appends to the last component. Operator/ would be wrong, because it would make "_Cell1" a child directory.

Each cell file name should stay the chosen name with "_Cell" and the index plus one appended, as before. Callers of ScatterCells and CellFileName probably still need a look, especially anything that concatenates the result with strings. A test should check that a chosen name with a directory and an extension-like dot gets the suffix at the very end, and that index 0 maps to "_Cell1".